When I save unit settings from the settings pane, its unsaved-change marks should clear only once the device confirms the write succeeded. Right now the pane is never told how its write turned out. A failed write could then appear saved, or stay marked forever.

Today MainWindow::connectComponents routes deviceLink's unitSettingsWrite(bool) only to the window's vantorelConnected slot, which follows the connection state. The settingsPane gets settingsRead through saveUnitSettingsBackup, but nothing carries the write outcome back to it. So the pane has no reliable moment to drop its unsaved marks. I'll connect unitSettingsWrite straight to a pane slot, unitSettingsWritten(bool), and pass the success flag through so the pane can keep its marks when the write fails. I prefer this over having vantorelConnected forward the result, because that slot is shared by several signals and has nothing to do with the pane.

Order matters. The new connect goes after the existing unitSettingsWrite → vantorelConnected one, so the window updates its connection state before the pane reacts. Qt calls slots in connection order, so this holds. A wiring test should emit unitSettingsWrite(true) once, check that the pane's slot is among the calls, and check that vantorelConnected runs before it.